The operations RPC client takes tool parameters and reachability poses as doubles and converts them to the wire's 32-bit floats internally. Callers such as the Tool peripheral already check that every value is finite as a float before sending. That puts the check and the conversion in two different places that must silently agree, and the RPC layer quietly decides the wire form. The tool commands and the reachability query should instead take values already in their wire float form, so the code that validates is also the code that converts. The over-the-wire tests must follow.

Today `OperationsRPC::SendToolRequest` takes a command, a name and a `uvo::ToolParams` of doubles. It builds the `ToolData` record through `ToToolData`, which casts the mass to float and narrows the centre of mass, inertia and TCP location. Before that, `Tool::Add` and `Tool::Update` run `RequireFiniteParams`, which checks each value with `RequireFiniteAsFloat`. So the finiteness check and the narrowing live in separate files and must agree on what "as float" means. `RequestReachable` has the same shape: it takes a double pose and a double seed and fills `float_params` itself.

The problem is the split. A value can pass a check that reasons about its float form, then be narrowed again by different code on the way out. Nothing ties the record that was checked to the record that is sent. The RPC layer is also the wrong place to own the wire conversion for these calls. It reports failures only as an `RpcResult`, while the peripheral has the scope string ("Tool::Add", "Tool::Update") that a refusal needs.

I considered keeping `ToToolData` and moving the finiteness check into the RPC client. That would keep the doubles signature but force scoped argument errors into a layer that does not raise them. So I am going the other way. `SendToolRequest` takes a ready `uvo_msgs::msg::ToolData` and just places it on the request. `RequestReachable` takes a `std::array<float, 7>` pose and a `std::vector<float>` seed. The result pair still comes back as doubles. On the tool side, the peripheral builds the record with a helper in a new tool-record header, passing name, params and scope, so one step both checks and narrows. `ToToolData` then has no users and goes away. `ReadPayload`, which widens floats back to doubles, stays.

Remove and switch are the edge case. They currently send an empty `ToolParams`, so only the name matters on the wire. Remove builds its record from `ToolParams{}` through the same helper. In the over-the-wire test I add a small `NamedTool` that sets only the name, for the switch to "Probe" and "Flange" and the remove of "Probe". The add and update records are built directly with float literals (1.5F, then 2.0F for the update) and the same TCP and inertia values as before, so the test exercises exactly what travels. Any other callers of `RequestReachable` or `SendToolRequest` probably need converting too, and I still need to check them.

Existing expectations should hold with float-typed inputs. The sent mass compares equal to 1.5F, and the read-back TCP z compares to `static_cast<double>(0.12F)`, which already reflects the round trip through float. For reachability, the seed becomes seven `0.1F` values and the pose uses `0.4F`. The test still expects seven joint values back and the flag sent as `ints` equal to {1}.

The codec test that built a record from doubles and checked its floats loses its subject. I am turning it into a test that `ReadPayload` widens every parameter back. It builds the `ToolData` by hand and compares the centre of mass and inertia with explicit `std::array<double, N>` values, which needs `<array>`. It also keeps the check that the payload leaves the TCP location untouched. What the tests should pin down overall: the record handed to the client reaches the wire unchanged, name-only records suffice for switch and remove, and float inputs to the reachability query are passed through as given.